The command line has no way to export every character the chosen font actually covers. Users want `--charset font` to feed the code points in the face's character map, so they can render a font's whole coverage without writing a list by hand.

Today `CharacterFeed::Open` takes only the config and a problem string. For each `--chars` or `--charset` entry it gets UTF-8 text from `CharsOfSet` or `CharsOfItems` and wraps it in `ListInput::FromText`. A set can only be one of the fixed named sets, so nothing can ask the face what it maps. I am passing a callable, `faceCodePoints`, into `Open`, and it is forwarded to `CharsOfSet`. That keeps the feed free of font and drawer types. The cmap is read only when `--charset font` is named, so runs that don't use it never build the drawer that reads it. `RunExport` builds the lambda around `FaceCodePointsOf` and hands the same one to `SurveyCharacters`, so the second pass sees the same characters.

The set functions now return code points rather than text, so `Open` turns them back into one UTF-8 line per code point. It drops U+000A, since a line break can't be a line's character. A test should check that `--charset font` yields exactly the face's mapped code points in code point order. It should also check that U+000A is dropped and that callers that pass an empty function (the jis0208 helper) still work for the named sets.